The installer's wizard logic passes the earlier installation's state around as a bare integer (0, 1, 2, -1) and refers to user-facing messages by raw numeric IDs like 1006 or 1102. That makes the start page, button and exit logic hard to read and easy to get wrong. Callers should use named states and named messages throughout instead.

Today `StartPageTexts` in this header takes `std::int32_t earlierState`, and its implementation switches on the literals 1, 2 and -1, building texts from message numbers such as 1102, 1104, 1105 and 1101. The comments on `start_texts` just say "1016" and "1003". An `EarlierState` enum already exists, but it lives inside the install settings header, and `m_nEarlierState` there is still a plain integer. So every consumer decays to numbers. I want the enum in a header of its own so this header, the wizard button logic and `decide_file` can all take `EarlierState` directly. I'll include it here rather than pull in the whole settings header. The numeric comments on the struct members go, because they no longer help.

The switch in `StartPageTexts` moves to `EarlierState::SameVersion`, `OlderVersion` and `NewerVersion` and keeps its default case for `None`. Message literals become named IDs, for example `msg::kNext` and `msg::kCancel`. `ButtonsFor` and `ExitAsks` get the same treatment, and so does the local message enum in the installation run. A test should check that each state still yields the same message IDs and button state as before.